The designer has no way to place a barcode on a form. Users want a barcode box that they can add from the toolbar and the Add menu, see in the designer, print, and save and load in templates. Double-clicking it should open a properties dialog, the same as for every other box type.

Right now showPropertyDialog switches on BoxType and builds the matching dialog for EditBox, DatePicker, ComboBox, ColorPicker and the rest. BoxType::None returns false. The new BarcodeBox type has no case here yet, so it probably ends with a null dialog and no way to edit its symbology, value, module width, ECC level, rotation or human-readable text. I want to add one case that builds a BarcodeDialog, with the same constructor signature as the other dialogs: parent, doc, index, prompter. Putting barcode settings into an existing dialog would not work, because none of those dialogs knows about a.barcode.

Other parts of the project also need the new type. I still need to check that the new dialog header exists and that BarcodeDialog writes its changes back through the document the same way ColorBlockDialog does. A test should pin down that a BarcodeBox at a given index opens a dialog instead of returning false, and that the edited settings end up in a.barcode and a.text.